Today a request body takes room as its bytes arrive. When the memory budget has no room for the next step, the body goes on to a temporary file. A body can then be refused with a 503 after the client has already sent part of it. A worker that reads the body back into memory gives up after a fixed wait and answers 503.

We want room settled before a byte of the body is read:
- A large body reserves disk for its whole announced length when its head is admitted, and is refused at once if that room is missing.
- A body that has been admitted is never refused later.
- Workers wait for memory rather than rejecting a body that has already come.
- The floor rate applies from admission on.

The server settings now describe `bodies` as the memory budget that bodies take as they arrive. Bodies for which that budget has no room spill to files under `spilled_bodies`. There is also `body_room_wait_ms` (5000), which sets how long a worker waits for memory to bring a spilled body back before it answers 503 with Retry-After. The floor rate begins only after a body's first window. The trouble with taking room on arrival is that a client can send much of an upload and then be refused for lack of room. That wastes its bandwidth and turns 100-continue into a promise the server cannot keep.

I am reworking the model. A body beyond the in-memory buffer reserves its whole announced length on the disk budget when the head is admitted, before 100 Continue. That reservation is only a count; disk is used as the bytes come. The memory budget now covers only the bodies being handled, read whole from their files. A worker waits for room there instead of timing out, so `body_room_wait_ms` goes away and these comments change to match. Small bodies inside the buffer take from no budget; max_unfinished_heads probably bounds them. The floor rate counts from admission.

Tests should pin down several things. A body that finds no disk room gets a 503 before any of it is sent. An admitted body is never refused later. A worker holding memory makes the next one wait rather than fail, which a handler that holds the body until released can show. The test fixture also needs its own disk budget.